The journey command sources and their tests have drifted from what the project's formatter produces. Several calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter over these files produces a pile of unrelated whitespace changes. That noise gets mixed into real changes and makes them harder to review. I want these files, including the explore and journey command definitions, brought to exactly the formatter's output. The command tree, help texts and parsing behaviour must stay exactly as they are.

In this file, `explore_command` and `augment_journey_command` build the CLI tree with calls like `explore.add(subcommand(...))` and `command.add(subcommand(...))`. Three of them are wrapped in a way that does not match the formatter's column-limit rules. The "do" and "try" subcommands break right after `subcommand(` and indent the argument list under it. The formatter instead breaks after `add(` and aligns the arguments under the opening parenthesis of `subcommand`. "import-chrome" has the reverse problem: it is aligned under `subcommand(`, while the formatter breaks after `subcommand(` and packs `text_option("selector", ...)` and `text_option("interval", "INTERVAL")` onto one line. The cause is probably a change to the formatter configuration, or edits made without running it. It is not a logic problem.

The right fix is to run the formatter over the affected files and accept its output exactly. Hand-tuning the wrapping to something that merely looks nicer would just drift again on the next run. I also don't want to touch the line-width setting to make the existing wrapping pass. That would reflow the whole project and hide the real diff. The same pass reformats related files. `step_path` collapses onto one line. `outcome_line` and `download_run_evidence` get split where they overflow the limit. The test files get the same treatment: the `JourneyArgs` cases put their argument vectors on their own lines, and a trailing comment loses its extra alignment padding.

The edge case to watch is that reformatting must not change any token. Every positional argument, option name, value name and help string in the `do`, `try` and `import-chrome` definitions has to stay the same. That includes the escaped quotes inside the "Journey API calls" help text and the raw and escaped byte strings in the evidence file-name tests. Argument order matters as well, because the parser reports errors like `'<FILE>'` and `'--out <OUT>'` based on these specs.

No new test is needed, because behaviour is unchanged. The existing `JourneyArgs` tests already pin the command tree. They cover the explore subcommands, the parse errors for empty paths and repeated `--runner`, and the `import-chrome` recording argument. I'll run them, plus the render and try tests, to confirm nothing moved. Then I'll run the formatter in check mode over these files to confirm they are now stable under it.